The test for "a macrocell's output-select field is all '1'" is written differently in different places. IsPinUsed hard-codes three separate indexed comparisons, while ClearUnusedProductTerms counts '1's over kOutputSelectBits. Both sites should use one consistent form, so the two checks cannot drift apart.

Today IsPinUsed reports a pin as used (returns 1) as soon as any of the bits at kOutputSelect, kOutputSelect + 1 or kOutputSelect + 2 is not '1'. Only when all three are '1' does it go on to scan the five product terms. The field width is repeated by hand as three offsets instead of coming from kOutputSelectBits. The same question is asked in ClearUnusedProductTerms via std::count, so the rule lives in two shapes. I'm writing both as a memcmp of the row slice against "111" over kOutputSelectBits. In IsPinUsed, "not all ones" becomes a non-zero result. This keeps the behaviour and makes the two sites read the same. I prefer memcmp to std::all_of or keeping the count because it states the exact pattern directly.

The catch is that the literal holds only three characters plus its terminator. So kOutputSelectBits must not exceed 3, or the compare reaches the terminator or reads past the literal. It is probably exactly 3, given the three hand-written checks, and a static_assert could pin that. This file also needs <cstring> for std::memcmp; I still need to check whether it is already included here. Tests should cover a macrocell whose select bits are all '1' with no product terms in use, which should give 0. They should also cover each case where a single select bit is '0', which should give 1, so the new compare matches the old per-bit logic.